Another user who can read an archive file but can write neither the file nor its folder cannot list or check it. The archive opens read-only, but SQLite still has to create the log's shared-memory file beside it, and that fails. Reading such an archive should work for anyone with read access, so `archive list` and `archive check` run against an archive another account owns.

Today `Archive::open` sets the database name to the plain path. When the file exists but is not writable, it adds `QSQLITE_OPEN_READONLY` to the busy timeout. That covers a read-only file whose folder the user can still write. If the folder is also off limits, SQLite cannot create the WAL shared-memory file beside the archive, so even a read-only open fails. Opening read-only alone cannot fix this. The only way I know to make SQLite skip the shared-memory and locking files is the `immutable=1` URI parameter. That needs the name given as a file URL, which `QUrl::fromLocalFile` on the absolute path produces, and it needs `QSQLITE_OPEN_URI` added to the options. I use it only when the file is read-only and its folder, found through `QFileInfo(file.absolutePath())`, is not writable. Immutable means SQLite assumes nothing changes underneath, so writes its owner has in progress are not seen. The comment should say so, and anyone who can use the ordinary read-only path keeps it.

A test should run list and check as a second user on an archive whose folder and file belong to someone else, and expect success. For list, it should also expect the imported logger's serial in the output. Running as root hides the case, because the superuser writes any file. So under root the test switches to the postgres account with `runuser`, or skips if there is none.